Calling the duplicate-file view model's remove-task start while a removal is already running is silently ignored. The second caller's completion handler never fires, so any UI waiting on it hangs or never resets. A refused start should still report back right away, with an error that says the model is busy, while the run already in progress goes on unchanged. Separately, the page needs to tell "a scan ran and found no duplicates" apart from "nothing has been scanned yet". A fresh model must report that no scan has come up empty.

Today, a second startRemoveTask while the first run is in flight is simply dropped. Only the first completion fires, and the existing test pins exactly that by expecting the counter to reach 1 and no more. That is a trap for callers. Anything that shows a spinner or disables a button until its completion runs would wait forever. I want a refused start to call its completion with a PLTaskException whose code is PLTaskErrorCode::unknown and whose error carries EBUSY. A real errno value fits the error's code field, and it reads plainly as "busy". The first run must still finish with a null exception, and the remove task must still count only one start, so the refusal must not touch the running task.

In the test I wait until completions reaches 101, which means both callbacks have fired. I capture both exceptions and check the refused one's code and its errno. Afterwards I set the counter back to 1 so the later part of the test, which adds 1000 after reset(true), keeps its old arithmetic. The refusal could be delivered on the main queue or straight away. Waiting on the main queue covers both, so the test does not depend on which.

The controller now picks its not-found view from the model, showing the start view plus a not-found dialog when a scan finds nothing. It reads isScanNoDupFiles for that. So the start-state test should assert it is false before any scan. Otherwise a fresh page could pop the dialog, and its flag still needs checking once a real empty scan finishes. I also add the cerrno include for EBUSY.